Zooming in shrinks the box the bowls live in, but nothing checks whether every bowl still fits. A bowl near the right or bottom wall can end up beyond the new walls and is then crushed onto them at the next step, quietly changing the scenario. Zooming in should be refused when any bowl would be outside the new box, with the tip panel saying which bowl. Separately, after the bowl editor closes, the selected bowl can point at a bowl that was removed or changed; that selection should not survive.

Today SetZoom returns only when the percent is unchanged, then stores ViewZoom and lets the drawing area hold a box of another size. Nothing looks at the bowls. A larger percent means fewer twips per pixel, so MaxX and MaxY shrink. Any bowl whose edge now lies past a wall is probably pushed back by the engine at the next step, and the user never chose that. I would rather refuse the zoom than clamp the bowls myself, because moving them would rewrite the scenario behind the user's back. A per-bowl message is also more useful than just disabling the command.

The check goes in a separate ZoomRefusal. It builds the box the new zoom would give: twips per pixel from zoom::TwipsPerPixel on twips::PerPixel of the drawing area, times m_AreaPixels, passed through ToSingle so it compares like the engine's float limits. Then it walks bowls 1 to BowlCount. It tests x + r and y + r against the new maximums, with r from WholeRadiusOf, the same whole radius the bowl dialog checks against. I only test the right and bottom walls. The left and top walls probably stay at zero when the zoom changes. The check runs only when percent > ViewZoom, because zooming out enlarges the box and cannot crush anything. On refusal the tip panel gets "Zoom refused: bowl N would be outside the box", and ViewZoom, the box and the bowls stay as they are.

In OnBowlEditor, the editor may add, remove or change any bowl. After ShowBowlEditor I clear the manipulator's selection, guarded by m_Manipulator being present. The manipulator itself also needs to reject a stale selection and abandon a drag whose bowl is gone. Tests should pin down that a bowl at x 7000 blocks zooming in from 100 %. ViewZoom should stay 100, MaxX should stay 8085, and the tip should show that exact text. The bowl should not move.